Every client of the swimmer control loop has to convert its window size from pixels into length units before handing it over. That repeats the scale in every host and is easy to get wrong when a window resizes. Hosts should report their client area in pixels, and the loop should work out the view in units from its own scale.

Right now CSwimmerControlLoop declares ViewWidth and ViewHeight as pure virtuals in length units. Every subclass has to divide its pixel size by the scale on its own. The test loop keeps Width and Height already divided by PixelsPerUnit, and a Win32 host would have to do the same on every resize. The loop already holds Scale, so it should do that division itself. I'll make ClientWidth and ClientHeight the pure virtuals, returning int pixels and read afresh at each use. ViewWidth and ViewHeight become plain non-virtual members that divide by Scale, so existing callers keep working. I'll also update the header comment.

Any subclass that overrides ViewWidth will stop compiling until it switches over. That includes the test loop, which I'm moving into a shared header so the Win32 tests can reuse it. Its Width and Height fields become pixel counts, so the wrap test's 0.5 units becomes 35 pixels at 70 per unit. The tests should check that wrapping and the unwrapped head behave the same under the pixel-based sizes.